On Windows without Developer Mode or admin rights, a deploy that links skills can write commands and other items, and only then fail when it reaches the first link. Such a run should be refused up front, before anything is written, with a message saying how to get the privilege or how to avoid links.

Today a Windows link is made only through `create_link`, which calls `handles::create_symbolic_link`. A missing privilege is therefore found only at that point, after earlier jobs have already written files. I want a platform call that answers the question ahead of time, so the deploy layer can ask once before any job runs. The only reliable test is to try: make one dangling file link in the temp folder, named from the process id and `GetTickCount64`, then delete it. If the temp path cannot be had, or the try works, there is no error. If the try fails, I pass on only the `missing_link_privilege()` error. Any other refusal stays with the real link to report, so an odd temp folder cannot block a deploy. On POSIX there is no such privilege, so that side just returns no error.

The deploy side takes the probe as a `LinkProbe` parameter that defaults to `platform::link_privilege`, so tests can inject a refusal. A test should pin down several things. A refused probe leaves nothing written and asks exactly once. The message names developer mode and the template-mode setting. Dry runs and template-mode skills never ask.